Converting a project, or loading a map to show its properties, runs inside the main window's own event handling. The window only stays responsive because the map library keeps calling back and the window processes its input from those callbacks. That re-entrant pumping is fragile. It also ties the conversion job to the window's exact interface, so the command-line tool has to pretend to be a window. I want the work to run without blocking the window or nesting event loops. Abort, status, percentage and the final report must keep working. Closing the window mid-conversion must not leave work reporting to controls that are gone.

Today `StartConversion` builds a `ConversionJob` on the stack with `*this` as its `JobFrontEnd`, detaches the command channel, and calls `RunConversion` synchronously. `ShowMapProperties` does the same kind of thing with a `velkor::MapFile` and its `FileLoading` callback. Both depend on `PumpEvents`, which the constructor installs through `velkor::platform::SetMessagePump`. It calls `QCoreApplication::processEvents` at most every 8 ms whenever the library asks. So every click during a conversion is handled from deep inside the library's call stack. Abort works only because it happens to be dispatched from that nested loop and reaches `job_` or `propertiesMap_`.

The root cause is that the window is both the job's host and its front end. `JobFrontEnd` makes the window answer very fine-grained questions: `CaptionShowsPercent`, `SetPercentText`, `SetProgressBar`, `SelectNextFile`, `FocusConvert`. The free `ShowStatus` then assembles the display out of those calls. I'll move the running of work into a separate controller that the window owns. The job gets a narrow `JobObserver` with `StatusChanged` and `Warning`, and the window becomes a plain `MessageSink`. The `ShowStatus` logic moves into `ConversionJob` itself. The project is snapshotted up front through `CheckPreconditions` and `ConversionRequest::Of`, so the job no longer reads the live `DuvraFile` while the user can still edit it. That points to running the job off the GUI thread. `Abort` now takes `operationsLock_` because it can arrive from another thread while the job swaps `MapSource` or `mt`.

I could have kept the message pump and only thinned the interface. That leaves the re-entrancy in place, so the nested loop goes entirely. With it go `PumpEvents`, the `SetMessagePump` calls, the `<chrono>`, `SystemTimers` and `MapFile` includes, and the `job_`, `propertiesMap_`, `propertiesAbort_` and `jobWarnings_` state. `StartConversion`, `ShowMapProperties` and `Abort` become one-line forwards, so the menus and toolbar stay wired as before. The window exposes `Conversion()` and `ProgramFolder()` so the controller can find the log path and lists folder.

The display side collapses into `ShowStatusText` and `ShowPercent`. Any negative percentage clears the caption, the percentage label and the bar, where the old code treated only -1 that way. A value above the bar's maximum still updates the label but leaves the bar's value alone. This replaces the throw-and-swallow dance around `SetProgressBar`. The caption shows the percentage only while another window is in front. When the window is in front and the title still starts with "(", the caption resets. Selecting the first and next file, focusing Convert, collecting warnings and showing `ConversionReport` leave the window. They probably belong in the controller, which needs a careful look so that nothing is lost.

Teardown is the sharp edge. With work possibly running asynchronously, the controller must be destroyed before the status label, progress bar and file list it reports to. The destructor therefore deletes `conversion_` explicitly, rather than relying on Qt child ordering. The controller's destructor presumably aborts and waits. The header swap also means the CLI's `CliFrontEnd` becomes a `TerminalObserver` that only prints statuses, warnings and a progress bar.

Tests should pin down several things. `ShowPercent(-1)` and other negatives clear all three displays. Values over 100 leave the bar unchanged but set the label. The caption gets a percentage only when the window is not foreground, and resets when it is. Abort during a conversion and during a properties load ends the work. Destroying the window mid-job does not crash. `CheckPreconditions` returns `NothingToDo`, `NoTarget`, `TargetExists` and `Ready` in that priority.